The preview overlay needs to draw a text overlay's own raster at screen resolution. It must land exactly where the export puts that text in the frame. Today, placement is only available bundled with a raster at the text renderer's fixed two-pixels-per-frame-pixel scale. The preview can't reuse it, so preview and export could drift apart.

Right now positionTextOverlay does everything at once. It divides the raster's size by TextRenderer::scale to get the box in frame pixels, works out the layer height, the y origin, the clamped box left and the centred x, and applies the optional textScale about the box centre. It folds the 1/scale reduction into that Affine before the textScale and returns a transformed Picture. It returns nothing when the raster is null or the result is not finite. The placement logic is locked to a raster at that one scale. I'm pulling the pure geometry out as a static that takes a box in frame pixels and returns the Affine, or nullopt when the numbers aren't finite. I'm not duplicating the layout in the widget, because two copies would drift.

positionTextOverlay becomes a thin wrapper. It keeps the null check and composes the 1/scale reduction ahead of the placement. A test should pin down that the export's picture is unchanged. It should also check that a non-finite textScale or a zero render size yields nullopt. The header now needs Affine.h.